The sound switches and round flags are still plain integers used as 0/1 switches. Callers compare them against 1 or 0 and pass 1 to mean "a round is running". This hides their meaning and lets values other than 0 and 1 slip in. These yes/no states should be real booleans throughout, so that the code and the tests read as what they mean. Sound behaviour should stay exactly as it is.

Today GameSound keeps bgmOff and seOff as int fields, where 1 means switched off. gameStarted, gameStopped and voice test them with == 0. setMusic checks bgmOff == 1 or == 0 together with roundActive == 1, then writes back on ? 0 : 1. gameStopped takes an int roundActive that defaults to 1. Nothing here needs a third value. Because the flags are ints, every caller has to know the 0/1 convention. A roundActive of 2 would quietly count as "no round" in these checks, because they compare with == 1. I will make both fields bool and make roundActive a bool parameter, defaulting to true. The conditions become plain negations, and setMusic stores !on. The start-or-stop logic when music is toggled during a round does not change: it plays when turning on from off and stops when turning off from on, and only while a round is active.

Other code has to change with this. The round flags (roundActive, inputOpen), lost, won and whatRun probably become bool as well. Callers in the session wait loop, the match runner, Battle and the rollback code drop their == 1 and != 1 comparisons. ComputerView's flags become bool. Phase becomes an enum. In the tests, EXPECT_EQ(x, 0) becomes EXPECT_FALSE. A test should confirm that toggling music in the middle of a round still rewinds and then plays or stops. It should also confirm that a mode's bgmOff stays false when the other mode turns its music off.